When the interface is in English, the About dialog's version line shows only the Japanese program name followed by "Ver" and the version. English readers should see the program's English name, Kanata, with the Japanese name beside it, while Japanese users keep the current line.

Right now aboutVersionText() joins qtText(version::kFileDescription), the string " Ver " and qtText(version::kProductVersion). It does this the same way whatever the language. The file description is probably the Japanese name, so English users get a title they likely cannot read, even though the rest of the dialog, such as kAboutLinkText, is already bilingual. I'm keeping version::kFileDescription as the single source of the name and not adding a separate English description. When currentLanguage() is Language::English, I'll wrap it as "Kanata (%1)". Otherwise I'll use it unchanged. That way the Japanese output stays exactly as it is.

The " Ver " separator and the version part stay the same in both languages. A test should check both languages. In Japanese, the string should equal the old concatenation. In English, it should start with "Kanata (" and then contain the Japanese description, a closing parenthesis, " Ver " and the product version.